A scene keeps a pointer to its scene information. If that information is destroyed first, for example when the manager destroys its objects newest first, the scene keeps a dangling pointer. The same happens when a second scene takes over the same information. Either object should be able to go first, and a scene should never reach information that is already gone.

Right now KFbxScene stores a raw mSceneInfo. It clears that pointer only in its own DestroySceneInfo and SetSceneInfo. KFbxSceneInfo knows nothing of its scene, so destroying it on its own leaves the scene pointing at freed memory. If the same info is given to two scenes, the first one is also left holding it. Later, when either scene replaces or drops that info, it destroys it, and the other scene is left dangling. The fix I'm going with is for the info to remember its holder's slot, a KFbxSceneInfo** called mHolder. A new destructor clears that slot. A private SetHolder, reachable by KFbxScene as a friend, switches holders. When it switches, it nulls the old slot, but only if that slot still points at this info. That check avoids wiping a slot that has already moved on. I prefer this to a full connection or reference-count scheme because the scene holds at most one info.

The scene side has three places to handle. SetSceneInfo sets the holder to &mSceneInfo. DestroySceneInfo and ~KFbxScene let go by setting the holder to null, so a scene deleted without Destroy leaves no stale link behind. The test should pin down three things. Destroying the info nulls GetSceneInfo. Handing the info to another scene nulls the first scene's pointer. Destroying every manager object newest first ends with a count of zero.